The class overview tests still go through the single global application state: they reset it, set the clock on it, apply the test installation to it, and pass the whole object into the list-input helper. Production code is moving to separate school, session and environment scopes, and the screens and helpers now take those scopes explicitly. These tests should drive the same split, with each setting placed in the scope it belongs to. Otherwise they keep depending on the old aggregate and stop matching the code they exercise.

Today this test file includes the application-state header. Its Compute helper takes a reference to App(), reloads the roster through s.DataRoot and s.Roster, and builds the ClassOverview inputs with StateViews::ListInputs(s, s.Roster, grades). In init() it calls ResetAppState(), sets App().TheClock to the manual clock, calls Inst->ApplyToAppState() and builds App().Catalogue. Two test bodies read or overwrite App().Catalogue.LevelName directly. Everything lives on one object, and that is the coupling I'm removing.

The neighbouring tests already show the target shape. The graph-panel test, the attempt-end test and the overview benchmark all include the test-scopes support header. They call ResetTestScopes() and put clock, random, wait, printer and the windowed flag on TestEnv(). Data root, roster, catalogue, sound folder and program title go on TestSchool(). Current pupil, level and result view go on TestSession(). ListInputs now takes school, session and env followed by the roster and grade filter, and the installation applies itself through ApplyTo(TestSchool()). I'll follow exactly that, rather than keep a local alias. The benchmark and the other tests spell out the scope accessors at each use, and consistency with them matters more than saving a few characters. The roster argument stays TestSchool().Roster, so the helper still filters the freshly loaded roster.

The edge cases are about ordering and where each field moves. ResetTestScopes() has to run before the clock is assigned on TestEnv(), or the reset would wipe it. ApplyTo(TestSchool()) has to happen before Catalogue.Build(), so the catalogue sees the installation's data root. The practice-level row overwrites a level name on TestSchool().Catalogue after the build, as before, and the Compute call that follows reads it through the same scope. So the renamed level still shows up in the table's headers and marks. The expected-header test reads LevelName from TestSchool() too, so both sides agree. The truncation of records by `given` and the ReadLastRecords(20000) cap stay as they are.

Beyond this file, the AppCalls helpers presumably already resolve the scopes on their own, since the other tests call them unchanged. That is worth a quick check, because ComputeResultTables and File() must see the same TestSchool() these tests fill in. The assertions themselves shouldn't move: same headers, same marks per period, same pass and bar results. If any of them shifts after the switch, a field has landed in the wrong scope.